The reader-dispatch test hands ParseStringsByExtension a ready-made list of lines, so it never checks the path a user's statement file really takes when the window reads it. The test should check, for each file name, that the window's own way of reading a file picks the reader named by the exact extension. A wrong or missing reader for a user's file would then go unnoticed.

Today ChoosesReaderByExactExtension builds a QStringList holding one OFX line. It calls ParseStringsByExtension with the recorder's load and item callbacks, then five empty or default arguments. That covers the dispatch function on its own. It skips what happens before that call: bytes read from a file, decoded and split into lines under a file name. The OFX reader tests are moving to a shared support helper, statementroad, which reads bytes or a file as the window does. I want this test on the same path. I'll call statementroad::readBytes with the raw OFX text, the case's file name and the {load, item} pair.

That also removes the bare trailing arguments, whose meaning callers shouldn't have to know. The assertions stay as they are. The result is 1 for an OFX reader and 0 otherwise, since the QIF reader finds no record but still reports progress. No reader means no callback, and readerExtension must still map each name exactly. I should check that readBytes returns a plain int, like the helper in the OFX test support that returns its result as int.